Splitting a scan across several machines is awkward today. Each machine runs `scan TARGET --range START-END --part FILE` and the parts are later merged, but the user has to work out the byte ranges by hand. The ranges must start at sector boundaries, follow on from each other with no gap or overlap, and together cover the whole target. Otherwise the merge refuses the parts. I want a command, `ranges TARGET COUNT`, that prints COUNT such ranges of nearly equal size, one START-END per line and in order. It should honour `--sector-size` the same way scan does.

Today the CLI can already do distributed work. `scan --range --part` writes one piece to a part file, and `merge` takes the part files and rebuilds the whole scan. `LoadParts` checks that the parts really make up one scan. What is missing is a way to produce valid ranges. Users have to divide the target size by hand, align each cut to the sector size, and make sure the last range ends exactly at `TotalBytes`. That is easy to get wrong, and an error is only caught at merge time, after the machines have done their work.

I'll add a `ranges` subcommand that takes TARGET and COUNT, and a `RunRanges` function. It opens the target through the existing `OpenTarget`, so image and device handling and the sector-size refusal behave exactly as they do for scan. It then works in whole sectors. The sector count is `TotalBytes` divided by `BytesPerSector`, with a negative size clamped to zero and the sector size clamped to at least 1. A target with no whole sector is refused with a one-line `Fail`. The count is capped at the number of sectors, so no range comes out empty; the help text says there are fewer ranges when the target has fewer sectors. With q = sectors / count and r = sectors % count, range i starts at i*q + min(i, r) sectors. That gives r ranges of q+1 sectors followed by ranges of q. I prefer this to the obvious i*sectors/count because that product can overflow 64 bits for big disks and large counts. The q and r form never multiplies two large numbers. The last start works out to exactly `sectors`, so the final END equals the sector-aligned size. A trailing partial sector is left out, which matches the "cut at sector starts" wording.

`--sector-size` has to work the same way here as in scan. Its definition currently sits inside `AddListOptions`, so I'll move it into a helper, `AddSectorSizeOption`, that both subcommands call. It keeps the comment about reading the value as decimal text so that "0512" is not taken as octal, and it keeps the power-of-two check from 256 to 65536. COUNT is checked with `CLI::Range` from 1 to 2^32. Zero would mean a division by zero, so the parser rejects it, and a parse error exits with status 2.

There is some plumbing. `TCliOptions` gets a `Ranges` flag and a `RangeCount`. After parsing, `Opt.Ranges` is set from `ranges->parsed()`. In `main`, dispatch goes to `RunRanges` when that flag is set. The interrupt catcher is not installed for `ranges`, just as it is not for the drive listing, because there is no scan result to flush on Ctrl+C.

Output goes through `TStdout` as "START-END\n" lines in byte offsets, which is the format `--range` takes. That means the lines can be fed straight into scan commands.

The test should run `ranges` for several counts: 1, 3, 7, sectors-1 and sectors+5. For each it should check that the first range starts at 0, each start equals the previous end, every end is a multiple of 512, every range is non-empty, and the last end is the image size. It should check the number of lines is min(count, sectors) and that the longest and shortest ranges differ by at most one sector. For count 3 it should run a deep scan on each range, merge the parts, and compare the result with a plain deep scan, which proves the ranges are ones `merge` accepts. Finally, COUNT 0 must exit with status 2.